Link targets in cached records are now read as written, without smart punctuation. A cache file left by an earlier build still has the parser version "053-v1", and that version is the only thing a reader checks. So the program reuses those old records and serves link targets read the old way. A cache written before the link-target change should count as absent, so every record is rebuilt. Only caches from the current behaviour should be accepted. The loader's documentation should say that a document of another records revision yields nothing.

Today `encodeDocument` writes a header of three members: `parserVersion`, `workspaceRoot`, and a `records` object that comes last. `acceptedHeader` requires those three keys with their JSON types and compares the version with `kParserVersion`. The line-oriented reader `decodeLines` parses the header on its own. It demands exactly three members and a header text ending in ":{". Nothing records how link targets were read, so a file from before the switch away from smart punctuation passes every check.

I could bump `kParserVersion`, but "053-v1" is named in the public `load` documentation and probably means more than this one reading rule. Instead I'll add a separate integer `revision` member, set to 2. A document whose revision differs is treated as absent, and so is one with no revision, since any earlier writer's file lacks the key. I'll make `revision` a required key that must be a number and equal the constant, so old files fail the way a wrong version does. I'll write it straight after `parserVersion` so `records` stays the last member. The line reader's ":{" check depends on that, and its member count has to go from 3 to 4. If I miss that count, every new file is rejected on that path. The doc comment on `AgentCLISnapshotCache::load` should mention the revision, and so should any other reader that checks headers, which still needs a look.

Tests should cover four cases. A freshly written cache round-trips through both the whole-file path and the line path. A file without `revision` loads as nothing, and so does one with `revision` 1. A non-numeric revision such as a string is rejected. I'd also check that a non-integer number like 2.5 doesn't sneak through `asInt64`, which probably depends on how that conversion behaves.